Files opened by number, such as data set files in the program folder, follow a symbolic link at the given name today. If someone else puts a link there (the group may write to that folder), Open writes, appends to or creates whatever file the link points at. Open should refuse a name that is a link, in every mode, and report it as "Path/File access error" naming the path. Ordinary files must open as before, and missing files and folders must keep their current errors.

Right now Open builds its flags from O_CLOEXEC and O_NONBLOCK, then adds read, write, create or append bits depending on the mode. It decides whether the open makes the file with ::stat, so Close knows to also sync the folder. Both the stat and the open go through a link at the final name. raiseIo turns errno into VB errors: ENOSPC and EDQUOT form one group; EROFS, EISDIR and ETXTBSY raise ErrPathFileAccess; ENOTDIR raises ErrPathNotFound.

The fix is to refuse the link, not follow it. Adding O_NOFOLLOW to the base flags makes the open of a final-component link fail with ELOOP. ELOOP is not in the access group of raiseIo yet, so I put it next to EROFS and ETXTBSY to get the message the task asks for. The alternative the code offers is replacedFileName, which the atomic writer and copyFile use so that an existing link stays a link and its target takes the content. That fits those callers, but the numbered files here are meant to be plain files in the program folder, so following the link is exactly the behaviour to remove. The lock file for the single-instance check already opens with O_NOFOLLOW, so this brings Open in line with it. replacedFileName can now return an empty name, which the atomic writer raises as ELOOP. Handling ELOOP the same way in raiseIo keeps both paths reporting the same error.

The created check has to use ::lstat. With ::stat, a dangling link reports ENOENT, so `created` would become true for a name that does exist as a link. With ::lstat the link counts as present. Open then fails with ELOOP anyway, but the flag no longer claims a file was made that never could be.

Elsewhere, the sync and fault helpers now live under platform/fs in namespace fs. I update the includes and call fs::noteSystemFault, fs::syncFile and fs::syncFolderOf, in raiseIo, in the ENOENT branch of Open, and in Close. Close's logic stays the same otherwise: it syncs the file if it was written, closes it, syncs the folder if the file was created, and ignores EINVAL and EROFS from the sync.

O_NOFOLLOW only covers the last part of the path. Links in parent folders are still followed, which I leave alone. The ENOENT branch, which picks Path not found or File not found by checking whether the parent folder exists, should behave as before.

Tests should cover these cases:
- Output and Append through a link to a missing file raise ErrPathFileAccess, and the target is not created.
- Output and Append through a link to an existing file raise the same error and leave its contents untouched.
- Input and Random through a link are refused too.
- A regular file still opens in every mode.
- Creating a new file still makes Close sync the folder.
- A missing file in an existing folder still gives File not found, and one in a missing folder still gives Path not found.